Reading a melody table whose bar, beat or tick columns hold values at the extremes of the 32-bit int range risks signed integer overflow in the reader. A damaged melody can produce such a table when it is written out, and the sanitizer build flags the arithmetic. These tables should load cleanly and keep their pitches, and a regression test should cover the extreme values.

The melody table reader, readMelodyTable, parses the takt, beat and ticks columns as ints and then does arithmetic on them. I still need to check exactly where: probably it converts bar and beat to a tick position, or compares the row against the previous one, so a value like -2147483648 or 2147483647 overflows before the result is used. The onset and pitch columns are unaffected, and the tuneport reader already accepts these rows otherwise. The fix I want is to widen the intermediate arithmetic to 64-bit, or to check the bounds before the operation, so the reader stays in defined behaviour. It should not reject the file, because the test expects the read to succeed and the pitches to survive.

The test builds a small table with two header lines and a normal first note at 60. It then adds a second note at 62 with three positions: all fields at the int minimum, all fields at the int maximum, and a mixed case of bar 1, beat at the minimum and ticks 0. Each case must return true and give pitches {60, 62}. The sanitizer build does the real overflow checking. The test also needs the melody_table header included.